The zip archiver's error, settings and open/close tests only build and pass on POSIX systems. They include POSIX headers and call chdir, chmod, stat and umask directly. They also expect the error text "Not a directory." word for word, and they assume '/' sits between a folder and a file name. We want the same tests to build and run on Windows too, with the same checks on what is written, kept or replaced. Checks on file modes and the umask only mean something on POSIX, so they should still run there but not block the portable suite.

Right now the file includes sys/stat.h and unistd.h. The relative-name test saves CurrentFolder(), moves into the temp folder with ::chdir and moves back the same way. AnExistingArchiveIsReplacedOnlyAtClose chmods the old archive to 0640. It then stats the working file and expects mode 0600, and after Close it expects the replaced archive to still be 0640. EndingEarlyKeepsThePreviousArchive sets a umask of 027 and expects a new partial archive to come out 0640. The create-failure test compares against the literal "Not a directory." None of this compiles or means anything on Windows, which has no umask or mode bits and gives a different reason text when a path runs through a file.

For changing folders I'll use std::filesystem::current_path, both to read the folder and to set it. It is in the standard library, so no per-platform branch is needed. It throws on failure instead of returning a code, so the test still stops loudly if the move fails. The saved value becomes a filesystem path instead of a string, which is fine because it only goes back to current_path. A throw between the two calls would leave the process in the temp folder, just as a failed ASSERT did before, so nothing gets worse there.

For the failure message I'll ask a shared test-support helper, one header that the other suites pulling out POSIX calls also include, for the reason text a system gives when part of the path is a file. That keeps the exact-string check. It's better than loosening the check to a prefix, because the "Cannot create file" wording and the full path are what the test is really about.

The mode checks don't belong in portable code. I'll take the chmod, the stat calls and the umask save and restore out of these two tests, and drop the 0666-less-umask sentence from the comment. I'll leave a comment pointing to a POSIX-only test that keeps the permission expectations, so that coverage isn't lost. That POSIX test has to exist and assert the same three facts: the working file is 0600, a replaced archive keeps its old mode, and a new archive gets 0666 less the umask. I still need to check that it does. Putting #ifdef blocks here would also work, but it would bury the portable story under platform noise.

The working-path check hard-codes "/.old.zip" after dir.Folder(), taking nine characters. I'll build it from dir.Path() plus ".old.zip" and take eight. This assumes Path() is the folder with its trailing separator, which it probably is. I should confirm that in TempDir before relying on it. This way the separator comes from the helper instead of a literal '/'. Everything else stays as it is: the old bytes are untouched until Close, LastClose is crWritten, the result is 22 bytes, the folder holds only old.zip afterwards, and the existed/not-existed loop with crKeptPrevious and crPartial still runs.

The tests should still pin down these things. An existing archive is not touched before Close and is replaced at Close. The working file sits beside the target with a leading-dot name. A relative name lands in the current folder and closes to an empty end-of-central-directory record. Ending early keeps previous bytes, or leaves a readable partial archive when there was none. The create-failure text has to match the local system's reason exactly. I should also check that CurrentFolder and the ExeFolder include are still used somewhere in the file, so I don't leave a dead include behind.